Themes today are found only in the program's own folder, so a user cannot add a theme of their own or override an installed one without writing into the install location. The desktop app should gather themes from the installed location and from a per-user location, with a user theme replacing an installed theme of the same name. On Wayland the window should also show the proper application icon and name in the task bar.

At the moment LoadDesktopPictures takes desktop.app.run.programFolder and passes it to both ScanThemes and LoadThemeImages. LoadThemeImages rebuilds the archive path from that folder and the theme key, so even a scan that covered several roots could only load from one. To fix that, ScanThemes will take a list of folders, and LoadThemeImages will find the chosen theme in the scanned list by key and open its recorded path. That is why the folder argument goes away. The fallback to the last theme still applies when the key is not in the list or its file has gone. I will build the list of roots with a ThemeFolders helper in the themes code, which probably means the installed share location and then the user location. Its exact contents still need a look. Order matters, because later roots win on a key clash. A missing root has to be skipped without error.

The preview main and the tests need their calls updated to pass a single folder in braces. The new test should pin several things: results sorted by key, the user copy of a shared key winning, a missing folder ignored, and images loaded from the winning path. Separately, I will set the application window icon from the bundled icon resources. I will also set the desktop file name to "tolvane", so that Wayland compositors can match the window to its desktop entry.